When the results window reads new passes while a record grows, the plots recount every pass the filters accept, and the transformer list rescans every row. With large records this makes each update slow. New passes should be added to the plots incrementally, with no full recount.

Today aggregate() takes the rows and the list of passing indices. It builds the grouped and over-time maps from scratch, then turns them into PlotSeries. In the over-time case it sorts each series by x at the end. showPlots() calls it with filter_.passing() after each read that leaves nothing more to read, so the cost grows with the whole record each time a few passes arrive. The cause is that the grouping state lives only inside one call. I'll move that state into a class in this header that holds the two maps by transformer/capacitor key. It gets add() for one pass and series() to read the result, with the X value fixed at construction. The free aggregate() can stay, probably as a loop over add().

Because passes now arrive one at a time, a final sort no longer fits, so over-time points have to be inserted in order with upper_bound. Ties then keep arrival order. series() becomes const and copies instead of moving. Passes without an X value or with no finite efficiency are still skipped. The window needs to track how many rows it has counted, and it must reset that count when a file is cut shorter. The disagreement count also becomes a running total. A test should check that adding passes in pieces gives the same series as one aggregate() call, including out-of-order times.